When a download try fails without learning a length, such as a refused connection or a 404, the entry's size is written as 0.00. A later successful retry then never records the real size. A failed try should leave the size unknown, so that a later success can fill it in.

In DownloadOne, once the try is over, the code checks whether the entry's size is still EntrySize::Unknown. If it is, it always calls SetSize. The value is the ContentLength when that is positive, otherwise Received for a successful try, otherwise 0. A failed try that never got a length therefore stores "0.00". The entry is then no longer Unknown, so the guard stops a later Retry from recording the real length. The Unknown check is meant to mean "fill in once". The cause is that a zero was treated as a real answer.

I'll work out the length first and only call SetSize when it is greater than zero, leaving the Unknown check as it is. I would rather not drop the Unknown check, because then any try could overwrite a size that was already known. One edge case is a successful empty body. Its Received is 0, so it also leaves the size unknown, and I can live with that. A test should fail one try with no length and check that the size is still Unknown. It should then succeed on a retry and check that the real size is recorded. A third case should cover a length-less HTTP/1.0 body and check that it takes the size from Received.